The main window is still a shell. It connects to the instrument, shows the link's status text, and has a black display panel with a single text label, but it never takes a reading. There is no measure button, no automatic measurement, no alternate reading, no settings, math or device pages, and no way to reset or switch local/remote mode from the menus. The reading engine, measurement cycle and set-up sequences already exist but only the tests wire them together. The running program should measure, display and chart readings from the main window, the way the old application did.

Right now MainForm derives from LinkHost and implements only the text setters the link needs: measurement text, status panels, connect caption and hint, the last-data label, the title and the EOL status. Its display is a black QFrame holding a green label and a grey one. It exposes its Device, Measurement and Help menus and the display panel through getters. toggleConnection, bound to Shift+F2 and the connect item, is the only real action. The reading pipeline lives elsewhere. ReadingLinkHost feeds the engine, MeasurementCycle drives timing through a CycleHost, and the set-up sequences call back through a SetupHost. Only the cycle test fixture connects these pieces.

I will make the window itself the host for all three by inheriting ReadingLinkHost, CycleHost and SetupHost. The cycle and the set-up code ask for things only the window has: the state of the measure button, the auto-measure and auto-temperature checkboxes, the alternate-reading and add-to-chart menu items, focus, and closing the window. Separate adapter objects would each need a pointer back to most of the window's widgets, so they would add indirection and save nothing. MainForm will own a ReadingController and a MeasurementCycle, and the window's LinkPort will be built over the link.

There is an ordering problem. ReadingLinkHost takes the engine by reference in its constructor, but the engine belongs to the reading controller, which I can only create in the MainForm constructor body. Base classes are initialised before that body runs. So ReadingLinkHost should take only Settings and get an attach(engine, cycle) call afterwards, holding the engine as a pointer. This replaces setCycle. The cycle fixture then builds it from settings alone and calls attach. Until attach runs the engine pointer is null. I will call attach right after creating the controller and cycle, before any widget exists, so no link callback can arrive earlier.

The constructor also needs the chart buffer and a tone output, and both callers must construct them. The program passes a BigAry and a SineTone, then sets the buffer limit from settings.BufferSize. The window test passes a RecordingTone. I am removing the menu and display getters and renaming toggleConnection to Connect1Click, so anything that still calls the old names needs a look. The link's setConnectButtonEnabled and setInstrumentIds need real widgets.

Alternatereading1Click in MeasurementCycle currently flips its own flag. With a checkable menu action, that flag can drift from the check mark. It will take the action's checked value instead. The measurement-delay and log-time edits go through logtimeleChange-style normalisers. When I write the normalised number back into an edit I block its signals so the change does not bounce back into another call. Pages go inside scroll areas so the window keeps its fixed client width, and the More/Less F9 toggle between the narrow and wide widths stays as it is. Menu items that only make sense when connected, such as reset, local/remote mode and set time/date, should be enabled according to connection state.

For tests, the existing window test should still show the window with the title "Tervaxis" now that the controller can also set the title. The cycle fixture should behave exactly as before with attach. I also want a check that toggling the alternate-reading action sends "syst:loc" when checked and "syst:rem" when unchecked, matching the action's state rather than a hidden toggle.